In the main window, "Project open", "Project save" and "Project save as ..." do nothing when chosen. The Open and Save buttons on the predefined-messages page and on the hardware-filter page are always disabled, because nothing reads or writes those list files (".pm1" and ".hf1"). Users need to be able to load and save whole projects and to exchange these single lists as separate files. Opening a project or a list should warn before it discards unsaved changes, the same way "Project new" already does. The file dialogs also need to be drivable from tests.

Today the window creates actionProjectOpen, actionProjectSave and actionProjectSaveAs with a null handler, so they are dead. The hardware-filter page builds actionHWFilterOpen and actionHWFilterSpeichern disabled, with a comment saying filter files are not read or written yet. The predefined-messages page probably has the same gap. The only project file operation that works is actionProjectNewExecute. It shows its own "All unsaved data will be deleted." warning when FProject->Changed() is true.

I plan to declare handlers for open, save and save-as, and for opening and saving each list file. The implementations go in a separate CANUSBMainProject.cpp so the main source file does not grow. I will pull the discard warning out into ConfirmDiscardChanges, so that New and Open share it, and change actionProjectNewExecute to use it. The predefined-messages and hardware-filter files follow the same pattern: a dialog filter, an extension, and a project list to read or write. So I will describe each kind with a small TListFileKind. There are two static instances, and PrepareListDialog, OpenListFile and SaveListFile are generic over them, instead of four near-duplicate handlers. SaveProjectTo serves both Save (when the project already has a name) and Save As.

Running QFileDialog modally blocks tests, so every dialog goes through RunFileDialog. It calls an optional FileDialogRunner, and when that is unset it execs the dialog. An empty string means the user cancelled. I create the dialogs once in BuildProjectFiles, which must run after BuildTrafficPages. The list actions start disabled, because their pages may not have a list placed yet. SetProjectList therefore calls UpdateListFileActions, which enables them once the matching list exists.

Tests should check several things. Cancelling a dialog leaves the project untouched. Open on a changed project asks first. Save As saves to the new name. The list actions become enabled only after their list is set. Saving a list and opening it again gives the same list back.